When a write fails after the chip's serial number has already been sent, the production record still lists that number just like one on a good chip. Someone reading the log cannot tell that the number is used up and belongs to no finished chip. They have to guess from the failed steps. The failed chip's line should state plainly that its serial number is void. It should still keep the value, address and bytes, so the records account for every number that went out.

Today a record's serial number holds three things: the value text, the flash address and the bytes. The line writer turns them into an object with "value", "address" and "bytes". In the test's FailedStmRecord the write step failed and Done is false, yet its serial object looks the same as a good chip's. The other parts of this work change how numbers are handled. A number is now counted when it is taken. A number taken but never sent is given back through GiveBackSerialNo. So once a number has gone out and the write then fails, the number is spent. The record is the only place that says which number was lost.

One option is to drop the serial object from a failed record. That would hide which number was burned. Another is to let readers work it out from the steps and the done flag. That puts the rule on every parser, and it does not cover a number given back before it was sent. So I am adding a boolean to RecordSerialNumber. The writer emits it as a "void" key after "bytes". I still need to check the builders of the record, both the window's MissionEnded path and the command-line run, so they set the flag only when the number had actually gone out.

The test should pin down the exact text of the failed STM line, with "void": true after the bytes. I also need to decide whether a number that is not void writes the key as false or leaves it out. Whatever I decide, the test should hold it to that.